The care tip about germs on the ward tells the player to click the germs away, but that is no longer how germs are handled. The tip should say that germs drain the patients below them, that the doctor sprays nearby germs once she has the spray from its stand, and that clicking a germ over a bed sends her there.

The germ tip's text is "Germs are loose on the ward!|Take the spray from its stand and click the germs away." The spray no longer works that way. With the spray in hand, the doctor sprays the germs near her, and a click on a germ over a bed walks her to that bed. The player tests now click the stand, then a germ above a bed, then the stand again. The old wording promises a click-to-kill that is gone, and it never says why germs matter. I want the tip to say that germs drain the patients below them and to describe the spray as it now works.

The "|" in the tip text probably marks a line break, so I put it after "stand:" to keep the two halves about the same length. The test should pin down the exact new string. The rest of the case should stay as it is: the tip at 0, 425, the virus hint counter at 1, the contained entity at 425 + 55, and the germ gone after the update. A longer first line could change that layout, so I will check that those expectations still hold.